When a model file is missing or corrupt, the game object that was meant to hold it still draws, casts shadows, takes ray hits and counts as visible. Callers also can't tell the load failed. A failed model should leave an inert object that changes nothing in the rendered scene, and the loaders should report the failure.

Today LoadMD2Model and Load3DS return void and ignore what Init reports. Draw, the shadow-volume calls, DrawBoundingBox and CheckRayHit guard only against a null model. checkFrustum treats a missing box as always inside. A model whose file failed is non-null, so it goes through every pass. I'll have the loaders return Init's result and still attach the model, so ownership and kind selection don't change. The header comment should document that the empty model is culled and casts no shadow. Then I'll add HasEmptyModel(), true for a null model or one whose IsEmpty() is true, and use it in every guard in place of the null test.

Leaving the model unattached would be the alternative, but attaching it keeps the object's state uniform. In checkFrustum the empty check has to come before the "no box or no camera" fallback, so an MD3-style empty model isn't marked visible. A test should register a caster whose MD2 is missing. It should check that LoadMD2Model returns false, that the vertex count stays the same, that the shadow-volume and shadow-map frames are unchanged, and that IsObjectInFrustum is false.